The tick rewriting and the candle table each have their own hand-written way of reading parts of the input on a few threads and handing the results back in order. The two are nearly the same, each with its own locking and waiting code, so a fix or change to one must be repeated in the other. I want one shared ordered, memory-bounded work mechanism behind both, with the same output as before. For the candle table, nothing more should be cut once a chunk cannot be read on.

Today the pieces header declares a Pieces class and the chunks header declares a Chunks class. Each owns a vector of slots, its worker threads, a mutex and a condition variable, plus counters for the next item and what has been released. Pieces works from a fixed list of tasks and reports its count through size(). Chunks pulls chunks from a fill function on a producer thread and returns null past the last one. These are two copies of one idea, an ordered bounded pipeline, and keeping both correct costs twice.

I am replacing both with one template, OrderedWork<T>, in ticks/ordered_work.hpp. It takes a fill callable, a reader factory, and options: workers, slots, workersGiveWay, fail and isLast. Pieces becomes the Chunks shape. Its task struct moves out as a plain PieceTask, which piecesOf still returns, and the fill lambda walks that list through nextTask and calls piece.reset. Because take now returns a pointer that is null at the end, the rewrite loop stops on null instead of counting to size(). The threading includes leave both headers.

Slots are reused, so every item must be cleared before it is used again. The chunk fill clears text, unreadable and startsInput, and readChunk now resets lines, ticks, counts and fault itself. Reader failures go onto the item through fail, into piece.stop or chunk.unreadable. isLast on unreadable means nothing is cut past a bad chunk. Tests should check that results come out in order with several workers, that take gives null after the end, that nothing is filled after an isLast item, that a failure message lands on its item, that slots stay bounded, and that early destruction does not hang.